Clicking Cancel in the report progress dialog does nothing: a long report step, such as laying out or writing a PDF, runs to the end anyway. Cancel should stop the step, leaving no preview and no file reported as written, while other input stays blocked.

Today CReportProgress builds its CUserInputBlocker first, with no argument, and only then creates the QProgressDialog. The blocker probably swallows every user input event, including a click that the window system sends to the dialog's native window. The Cancel button never sees it, so wasCanceled() never turns true. I want the blocker to know about the dialog and let its input through. So I create the dialog first and pass m_dialog.get() to the blocker. I still need to check that CUserInputBlocker's constructor accepts a widget to exempt, or add that.

I prefer this to making the blocker pass input to any modal dialog, because the narrower exemption keeps the rest of the application blocked. Members initialise in declaration order, not initialiser order, so I must declare m_dialog before m_blocker in the header. Otherwise the pointer passed to the blocker is null. With that order, the blocker is destroyed before the dialog, which is fine.

A test should deliver the click the way the window system does, to progress->windowHandle(). It should cover both the layout step and the PDF export step. Layout should end with no preview. Export should return false with "The report was cancelled."